The profile reader in the core now works on UTF-8 standard strings instead of Qt strings, but its fuzz target still feeds it and checks it through QString, quiets Qt at start-up, and measures a cut value in QChar positions. It no longer matches the interface it exercises. It should be brought onto standard strings and stop depending on Qt. The truncation rule should be checked exactly: at most buffer − 1 UTF-16 units, with no character ever split. This keeps the fuzzer guarding the same promises the Windows-like reader makes, now that the reader counts UTF-16 units over UTF-8 text.

The fuzz target writes the input bytes to an interface.ini in a temporary folder. It then runs a fixed table of reads through `verifier`, each with a buffer size. It checks that the "Numéro en cours"/"numero" read gives the same value through a backslash path in another letter case. It also builds one extra section and key from the first bytes, decoded as Windows-1252. `verifier` reads each value twice, once uncut (buffer 0) and once with the given buffer. It checks that the uncut value holds no NUL unless the default does. A buffer of zero or less must leave the value untouched. Otherwise the cut value has at most tampon − 1 QChars, starts the whole value, and is either exactly min(size, tampon − 1) long or one shorter when the dropped position is a high surrogate.

All of that is written against QString. `lire_profil`, `depuis_cp1252` and the line reader in the core now take and return std::string and std::string_view holding UTF-8. So the target no longer compiles against them, and its size arithmetic would be wrong even if converted blindly. With UTF-8, `size()` counts bytes. The reader's buffer, like the Windows one it imitates, counts UTF-16 units. A byte comparison against tampon − 1 would reject correct cuts of accented text.

I move everything onto std::string. Paths come from `fuzz::dossier_temporaire()` joined with plain literals. The table entries go straight to `verifier` without conversion. The byte-derived section and key go through `depuis_cp1252` on a std::string_view over the input. The NUL test becomes a `find('\0')`. For the cut, I measure `coupe` with `unites_utf16` against n = tampon − 1 and keep the prefix test as `starts_with`. Instead of restating the surrogate exception by hand, I require `coupe` to equal `premieres_unites_utf16(entier, n)`. That pins one exact answer: the longest whole-character prefix within n units. A four-byte character that would need two units where only one remains is dropped whole, which is the old "one fewer" case. The bound check stays as a separate assertion, so a faulty helper cannot hide a too-long cut. I could reimplement the unit counting inside the target to stay independent of the core. But that duplicates the decoding rules, and the equality plus the separate bound check already catch the two ways a cut goes wrong.

Edge cases I keep covered: tampon at or below zero must return the uncut value, and tampon of 1 gives n = 0 and so an empty cut. The extra read uses `donnees[...] % 64`, so it covers 0 through 63. Invalid UTF-8 can come from the file path itself, because the core decodes cp1252 or strips a BOM and passes the rest through. A file with a BOM followed by malformed bytes, though, reaches the unit counter as-is. How the helpers treat that still needs a look.

With no Qt left in the target, `LLVMFuzzerInitialize` and its call to `fuzz::taire_qt()` go away. `<algorithm>` is no longer needed now that `std::min` is gone, and `<string>` comes in. The fuzz support helpers `dossier_temporaire` and `ecrire` must accept and return std::string. That needs checking, along with whether the fuzz build still links Qt at all. The atelier tool keeps its Qt types through its own conversion wrappers, so it is not affected by this target.

What the target must keep pinning down: the NUL rule, the untouched value for non-positive buffers, and a cut that is exactly the whole-character UTF-16 prefix of length at most tampon − 1. The case- and separator-blind path gives the same value, including for the accented section name written in another case.